The plug-in editor form, along with the theme, parameter and settings dialogs, reaches program state through free global accessors: Forms(), Program(), Settings(), CurrentLanguage() and Message(). Because of this hidden global coupling, a form cannot be built against a chosen program instance, and its dependencies are invisible in its interface. Each form should receive the program object it serves when it is constructed. From then on it should use that object for sibling forms, folders, language, messages and settings. The user-visible behaviour must stay exactly the same.

TEditForm has a constructor that takes only an owner. Every piece of program state it needs comes from a global accessor. Button1's "+" handler opens Forms().SubjForm. NewPlugin reads Program().Folders().pluginsFolder. ClearPluginEditor, LoadPluginIntoEditor and SavePluginFromEditor pass CurrentLanguage().Name() to the field helpers. The save-failure path and CloseQuery take their text from Message(135) and Message(9). After a save, the form refreshes the tree through Forms().mainform.IfCreated(). BitBtn1Click opens Forms().EditObjectForm. WireEditorCommands, a free function that takes a Tmainform, builds its create and edit lambdas around Forms().EditForm.

The plan is to give TEditForm a TweakManager& in its constructor and keep it in a member named program. Each global call then goes through that member: program.forms, program.Folders(), program.Language(), and program.Message(). The same treatment applies in the same pass to TForm1, Taddthemeform, TEditObjectForm and TSettForm, so the forms move together and no form depends on the old globals in one place and the new member in another. In TSettForm, the settings binders now write to program.settings rather than Settings(), and the toolbar, theme and favourites buttons go through program.forms. It would also be possible to keep the globals and only wrap them. That would leave the dependency hidden, which is the thing I want removed.

The lambdas have to change because they now touch a member. Button1's handler and the settings binders, which used to capture nothing or only the box and member pointer, must now capture this. In WireEditorCommands there is no form instance, so the lambdas capture m by reference and go through m.program.forms.EditForm. This assumes Tmainform exposes a program member that is reachable from this function; I need to check that the main form gets the same reference and that it is accessible. Capturing m by reference is acceptable only if the main form outlives its own buttons' handlers, which it should, since it owns them.

Several calls stay global and I am leaving them alone on purpose: ReportFailure, ui::CurrentDialogs(), ui::ShowMessage, and ShowToolEditor in the settings form. ReportFailure probably uses Message internally. Converting it is a separate step, and I should note that it remains a global path.

The other half of the work is at the construction sites. Wherever these forms are created, probably in the forms registry that backs program.forms, the code must now pass the TweakManager. That spot needs a look. The forms reference each other through program.forms, so the manager must exist before any form is built, and it must outlive all of them. The program member is a reference, so a form can never be rebound to a different manager. Lazily created forms reached through IfCreated() keep their current semantics: mainform and Form1 are still only touched if they already exist.

For tests, a fake or freshly constructed TweakManager should be enough to construct TEditForm. I would pin down four things. NewPlugin should build its path from that manager's plugins folder. ClearPluginEditor should use that manager's language name. A write failure should show that manager's Message(135) text. Saving should refresh only a main form that was created through that manager's forms. For the settings form, toggling a check box should change the manager's settings object and leave any global one untouched.